The console tests run `vexlor` through their own private runner: a shell command line with hand-made quoting, output redirected into files under the instance's runtime directory, and the exit status decoded with `WIFEXITED`/`WEXITSTATUS`. Other test suites launch child processes in their own separate ways, and every JSON check in the console tests repeats the same three lines. The console tests should use the one shared way of running a tool as a child process, and each JSON check should shrink to a single call, with no change to what the tests verify.

Today the console test file defines its own `ToolRun` struct with a `status` field, plus `shell_quote` and `slurp`. Its `vexlor()` method builds a command line of the form `timeout 60 '<tools dir>/vexlor' 'arg'…`, redirects stdout and stderr into `console.out` and `console.err` in the instance's runtime directory, reads stdin from /dev/null, and calls `std::system`. The result is the decoded exit code, or -1 if the process did not exit normally, together with the two files read back. This is one of several process runners in the tests. The settings test, for example, re-execs `/proc/self/exe` by hand with `pipe`, `fork`, `dup2` and `execv`. I want all of these to go through a single shared `run_tool(path, args, runtime_dir)` that returns a `ToolRun` with `code`, `out` and `err`. That way quoting, capture and waiting are written once.

The fixture's `vexlor()` method stays as the entry point, so none of the call sites have to learn a new name. Its body becomes a single forward to `run_tool` with `VEXLOR_TOOLS_DIR "/vexlor"` and `instance_.runtime_dir()`. I am deleting the local `ToolRun`, `shell_quote` and `slurp`, along with the `<sys/wait.h>` and `<fstream>` includes they needed. The shared struct names its field `code`, not `status`. Every `run.status` therefore becomes `run.code`, including the ones inside `expect_ok` and `expect_error`, the watch tests, the database-replaced test and the bad-usage loop. The old comment promised "at most 60 s". I am dropping it rather than carrying it over, and I still need to check whether the shared runner enforces any time limit. The watch test that waits on a replacer process depends on the tool ending on its own.

Most JSON checks follow the same pattern: prepend `--json`, run, assert the status is 0 while printing stderr, then parse stdout. I am folding that into `vexlor_json(args)`, which inserts `--json` at the front, checks `run.code == 0` with `run.err` as the message, and returns `parse_json(run.out)`. One difference matters here. The helper uses `EXPECT_EQ`, not the `ASSERT_EQ` most call sites used before, because a non-void helper cannot use an assertion that returns early. If the tool fails, the test keeps going and parses whatever stdout holds. The size assertions that follow most calls, such as `ASSERT_EQ(rows.items.size(), 6u)`, still stop the test before any element is indexed. The `alarms answer` check already used `EXPECT`, so it does not change.

There are some small knock-on effects. In `AlarmsListAnswerAndHistory`, `run` used to be declared by the first JSON call. Now it has to be declared at the first plain text call, `vexlor({"alarms"})`. `alarms` can also become `const`. In `FunctionsAndDrivers`, the size assertion can no longer print `run.out`, because there is no `run` any more, so it loses that context. The remaining plain `--json` calls that compare exact output through `expect_ok`, such as the empty history list `"[]\n"`, and the line-by-line watch JSON, stay on `vexlor()`.

This does not change any expectation. Every exit code, error line and piece of stdout compared before is compared in the same way afterwards. The tests themselves pin down the behaviour of the shared runner: the bad-usage loop requires exactly one stderr line and an empty stdout, which confirms that stdout and stderr come back separately. The JSON cases depend on stdout arriving intact, including Chinese text such as "关闭". `Console` tests use the shared runner, and so does the settings test that now uses the same helper.

Along with this, the other suites move their shared pieces into the common test support. The settings test uses `run_tool` on `/proc/self/exe` and a `without_line` normaliser instead of hand prefix checks. The GUI bridge test drops its local `is_line`. The startup test gains small helpers of its own. The console file only needs the header that declares `run_tool` and `ToolRun`, probably `points/typed_fixture.h` as the other files use, and I need to confirm that this file includes it.